The main window's test does little more than show the window and save two screenshots. Nothing checks the layout arithmetic behind the dividers and headers, and nothing checks that resizing, "Reset Size" or resetting the window size put things back where they belong. Language lookup and the language menus go untested too: fallback to English, case handling, a list without English, and only one entry checked. Regressions in these areas only show up by eye. I want automated checks that pin this behaviour down, with each check starting from a freshly started program.

Right now the test class has a single slot, screenshot. It builds a ProgramWindows from a portable startup in a temporary folder, shows the main window, waits 50 ms, and saves one grab before and one after pressing Alt. A small helper in an anonymous namespace builds the StartupEnvironment. QSignalSpy is included but never used. So the window gets started and drawn, and no value is compared.

The gap is that several pieces of logic have only been checked by eye. These include the divider and header arithmetic (DefaultListDividerPosition, DefaultShowsEpisodesPosition, SelectedHeadersForBox, SelectedSidesShortfall, DefaultWindowRect, ScaledFontHeight), how the splitters settle after a resize, and the language handling on TfmTLMR. I want these pinned to concrete values.

Since many slots each need a running program, I'll move setup into init and cleanup. They hold the temp folder and ProgramWindows in unique_ptrs plus a raw pointer to the main window. cleanup resets the windows before the folder, so the program is gone before its files are. I prefer a fresh instance per slot over one shared through initTestCase. The language tests change the data language and checked actions, and the resize tests move dividers. A shared window would make results depend on slot order. With the fixture in place, the separate helper goes away and the startup environment is built inline. A small showWindow helper keeps the show-and-expose step in one place. I'll shorten the waits to 20 ms, because every slot now starts a program. That includes the screenshot slot, where both waits drop from 50 ms.

The edge cases are the point of the arithmetic slot. An odd box width of 601 must split the headers into 300 and 302 while the divider stays at 290. The shortfall checks the files side first, and only one shortfall counts: 100 against 120 and 90 against 120 must give 20, not 50. ScaledFontHeight(0) gives 2. For languages, lookup is case-sensitive: "EN", "PT-BR", "xx" and the empty string all fall back to "en". A list without English returns -1, and when two entries share a code the first one wins. That last check goes through the free FindLanguageIndex overload on a TLanguages, which I still need to confirm is reachable from the test. Calling BuildLanguageMenus twice must not duplicate actions. Triggering Dutch must leave exactly one checked entry in both menus. A call to menuItemsLanguageClick with no sender must return to English.

On the live window, the resize check needs QTRY_COMPARE for splitterAll, because the layout settles asynchronously after the window grows from MainWindowMinWidth to 1600. The window-size reset must leave the maximized state and return to the minimum size, centred the way DefaultWindowRect computes. The offscreen platform may shift the position by the frame margin, so I'll allow 2 pixels there rather than demand exact equality. The component check covers the styled-button count of 29 with no null entries, the busy and idle captions, the warning text, and CurrentShowID starting at -1.

Includes change accordingly. The test needs bclabel and listgrid for the header and grid types, QMenu for the menus, and QScreen for the screen size. QSignalSpy goes. The test reads many TfmTLMR members directly: splitters, headers, Languages, the menus, btnChangeLanguageTag, StyledButtons and NotApple_ResetWindowSize. I still need to check that each is accessible, along with the layout constants such as SplitterSideAllLeftMinWidth and SplitterSelectedItemsInset.